Importing a range into a table accepts any size of area. Whole-sheet imports, a stored range on update, or one piece of a multi-area selection can far exceed what a table can hold. The import then starts streaming cells before anything fails, and the CAD library's message names only the workbook. We need oversized areas refused up front by their size. The user should get a box that names the offending area and the table's cell limit, and nothing of the selection should be sent. The import should return a distinct check code.

Today ImportChosenRange runs its checks, creates the ImportProgress, fills in the sheet name, and only then decides what to send. When creating from a selection with several comma-separated areas, it tokenizes the address and calls TransferArea per piece. Otherwise it sends the one range. No check looks at how many rows and columns an area spans. A whole-sheet range of $A$1:$XFD$1048576 goes straight into TransferArea. The same happens for an update whose stored range is that large. When the limit is eventually hit downstream, the message mentions only the workbook, so the user cannot tell which area was too big.

I'll pull the area splitting ahead of the progress setup and collect a vector of (CRange, address) pairs. It holds just the one range when there is a single area, and one entry per piece otherwise. Every area is then measured before anything is sent. If any single area is refused, nothing from the selection arrives, rather than the first pieces going through and a later one failing. The transfer loop afterwards walks the same vector. It copies inputs per area and overrides areaAddress only in the several-areas case, so the single-area path keeps sending exactly what it sent before. I'm keeping the severalAreas condition unchanged: selectedRange, create mode, and a comma after position 0.

The measuring belongs in a small helper, AreaFitsATable. It takes rows and columns from the range as 64-bit counts, because a full sheet is around 17 billion cells and would overflow a narrower product. It asks a shared rule, TableAreaAllowed in common/table_size_limit.h, whether the size is allowed. On refusal it shows an AfxMessageBox with the text from TableAreaRefusal, built from the area's address and its dimensions. Keeping the limit and wording in common code lets other parts reuse them. The box appears for updates too, because the downstream message is not enough there either. The new return value is kCheckTableSize, 7, following the existing check constants.

Edge cases: an area just past the limit (A1:D1000001, four columns by a million and one rows) must be refused. That pins the comparison to the cell count and not to some looser bound. In a multi-area selection, the refused address must be the oversized piece and not the whole selection string. This check should run after the existing checks and before the progress object is made, so a refused import leaves no progress window behind.

The test should build a workbook with values only in the first and last cells and cover four cases: the whole sheet, an update's stored full range, one large area among several, and a range just past the limit. For each it should assert that ImportRange returns 7 and that the receiver got no messages, meaning no area start and no cell record. It should also assert that exactly one box appeared, containing "The range <address> has" and "a table can hold at most 4000000 cells". The test needs option_keys.h for kFuncStateCreate and kFuncStateUpdate.